Slicing a read result in Python, for example `result[1:3]`, should give back a plain, self-contained list of the symbols in that range. Today the slice path depends on a temporary that may not live long enough, so the value a caller gets back is not reliable.

The slice overload of `__getitem__` on `ReadResult` casts `r.symbols` to a temporary Python object and indexes it with the slice in one expression. In pybind11, indexing an object gives an accessor that holds a non-owning handle back to the object it was taken from and evaluates lazily. That accessor is what the lambda returns, while the temporary cast result is the thing it points into, and that temporary ends with the full expression. So the slice may not be resolved before its source is gone, and what reaches Python is at best fragile.

I will bind the cast to a named `py::list` local, slice it, and wrap the slice in a new `py::list` before returning. That forces the accessor to be evaluated while the source list is still alive, and Python gets a real, independent list. I am keeping a comment there so nobody folds it back into a one-liner. A test should check that slices give plain lists with the expected contents, including empty, negative and step slices.